When a test adds more scene bodies than the physics body pool can hold, it crashes instead of failing. It should fail with a clear message that the body pool is full, giving the pool's capacity, so the author knows why.

Today SceneBody::Start takes a RigidBody from physics.GetResolution().bodyPool through Insert, after it has registered the "Collision" and "CollisionEnd" handlers and looked up the transform and collider. It then writes ownerId, transform and collider through the returned pointer. When the pool is full, Insert returns null, and the next dereference crashes the test binary. The reader then sees a segfault rather than the real cause.

I am moving the Insert to the very top of Start. Right after it I check for nullptr and throw std::length_error with the pool's Capacity() in the message, which needs <stdexcept>. Throwing before the handlers are registered means a failed Start leaves nothing half-registered on the owner. I choose a throw over returning false because it is unclear whether callers report a false Start at all, and an exception names the cause wherever it surfaces. That is worth checking. A test should fill the pool past its capacity and expect this error.